When sessions are kept in the database, nothing in the daemon's command line creates the session table. Operators must set it up by hand. Until they do, the session sweep only logs a failure saying the table does not exist. I want a command-line verb, `--init-sessions`, that creates the configured session table and then exits. It should be listed in the help text, and its long name must be matched exactly.

Today the verb table maps long names such as "check", "no-db" and "openapi" to boolean fields of TCommandLine. Run then hands Check or OpenApi to the check handler when one is set, and without a handler those verbs get the help text. Creating the table is a one-off setup step that reads the configuration and connects to the database, which is what --check already does. So the sensible home is another flag, InitSessions, routed through the same checkHandler_. I would rather do that than add a separate handler hook. RunCheck then branches to a function that reads the config, opens the connection and creates the table named by config.SessionTable. Configuration errors have to be reported without leaking the database password, the same way the existing JSON errors are handled. The verb's status is non-zero on failure.

Besides the header field, I need to update the handler's comment and the HelpText string. The test's ExpectedHelp mirrors that string line for line, so both must change together. In the verb table test I am adding a fourth optional field, InitSessions. It pins that "--init-sessions" sets only that flag, and that the truncated "--init-session" sets nothing, so prefixes are not accepted. It also checks that the existing cases keep InitSessions false.